Our LIKE for the SQLite store reads and takes apart its pattern anew for every row. In a query like "V" LIKE ?1, the pattern is the same for the whole statement, so that work is wasted on large scans. The constant pattern should be read once and kept for the statement's rows. The results must not change in any way. Each row must answer exactly as it would if the pattern were read fresh, including non-text values, NULLs, invalid UTF-8, multibyte characters, and an ESCAPE character that differs from row to row.

The store registers its own LIKE for SQLite. An existing test, SqliteLike.AnswersAsSqlitesOwn, checks it against SQLite's answers, and an ESCAPE string longer than one character raises StoreError. As far as I can tell, the function gets the pattern and escape as arguments on every call and works out the pattern's structure each time: its literal runs, its % and _ wildcards, and its escaped characters. When the pattern comes from a bound parameter or a literal, that work repeats on every row for the same answer. That is a cost worth removing now that the row-reading path is being made cheaper elsewhere (the connection opened with SQLITE_OPEN_NOMUTEX, rows read in place through StatementRow).

I will keep the prepared pattern on the statement, probably through SQLite's per-argument auxiliary data. SQLite keeps that data only while the argument stays constant and drops it otherwise. That is better than a cache in the function that compares pattern text, because SQLite decides when the data is stale, and a pattern taken from a column never reuses data. The escape argument is the difficult part. A constant pattern can be paired with an escape that comes from a column and changes on each row. The kept pattern must therefore not include anything that depends on the escape. If it does, it must check which escape it was built for and rebuild when the escape is different. Whichever approach I choose, a stale escape must never be used silently.

The edge cases come from what the per-row path already handles. A NULL subject or NULL pattern gives NULL. An integer subject such as 121 is compared through its text form. Invalid UTF-8 bytes such as \xff and a lone \xc3 must be treated the same in both paths. Multibyte characters can be wildcards' targets or the escape itself (中). The escape can also be a letter (a) or %, which changes what "a%" or "%B%" means. A pattern that ends with the escape, such as a\, needs the same answer as today. The empty pattern and patterns with several % in a row, such as %%%c, should also be covered.

The test should compare the two paths directly, not against expected values I write by hand. I will build a table whose rows cross a set of subject values with several escape characters, and store one pattern in column P on every row. For each pattern, "V" LIKE "P" reads the pattern fresh on every row. "V" LIKE ?1 lets it be kept. Their ordered columns must be equal in three cases: without ESCAPE, with ESCAPE taken from column E, and with a constant ESCAPE '\'. Using a SCOPED_TRACE with the pattern will make any failure easy to find. Since the test needs std::vector, the test file needs that include.

Apart from the LIKE function, I need to check that nothing else depends on it rereading the pattern. Its registration may also need to allow SQLite to keep auxiliary data, for example through deterministic flags. That registration still needs a look.